Start-up of the main window is slower than it should be. When the tab control builds its pages, it makes every page before the window first paints, even though only one page is visible at start: the report page, or the profile page when the profile is incomplete. Only the page that is shown should hold up the first paint. The other pages should appear shortly after it without the user noticing. Anything that needs a page earlier must still find it ready and correctly placed. That covers a lookup, a data/settings/date notification and a tab selection.

Today CreatePages loops over all PageCount indices, calling the factory for each missing page and showing only index 0. It then calls LayoutPages and update. If PersonalInfoMissing(Settings) holds, it hides the report page afterwards, switches the tab bar to ProfilePage under a QSignalBlocker, and shows and focuses the profile page. So every page's construction is paid before the window can paint, and the profile case even shows one page and then swaps it for another.

My plan is to pick m_current up front, from PersonalInfoMissing, as ProfilePage or ReportPage. I set the tab bar's index quietly, make only that page, and mark the rest as still to come. The first paintEvent queues a zero-delay QTimer::singleShot that completes the pages, guarded so it is queued once and does nothing if the pages are already made. A fixed timer from CreatePages would also work. Tying completion to paint matches the goal better, though: the first frame is on screen before the extra work starts.

Deferral is only safe if every path that reaches m_pages goes through completion. Page(int) has to stop being const and complete the pages when it hits a missing slot while pages are still to come. OnMessage must complete them for MSG_DATA_CHANGED, MSG_SETTINGS_CHANGED and MSG_DATE_SELECTED before it fans out, so every page gets the notification. SelectPage probably reaches pages through Page; I still need to check that, and also check OnTabClicked and LayoutPages for any direct m_pages access. Each page made later needs setGeometry(PageArea()) and must stay hidden, so a late page never flashes on top of the current one. The header comment on CreatePages should say all this. Callers that relied on Page being const also need a look.

Edge cases I'm keeping in mind: the factory may return nullptr, so the creation helper has to tolerate that. CreatePages may be called again with pages already present, and an existing page must not be rebuilt. A resize before completion has to leave later pages placed in the current area, which means taking PageArea at creation time, not a stored rectangle.

The tests use a counting factory. After CreatePages exactly one page exists. After the window is shown and exposed, the count reaches PageCount within a bounded wait. The shown page stays 0, and every page's geometry equals PageArea. A table-driven test then builds a fresh, never-shown control for each trigger: asking for page 4, a settings notification (109 delivered to pages 0 through 5), a date selection (108 to page 0 only), and SelectPage(2). Each case checks that all pages are made at once, with the right deliveries and geometry.